When the OpenVPN management console stops reading, every "ovpn ..." command a client sends is still written to the console socket. The service's outgoing buffer then grows without limit. Clients should instead be held back once the console falls behind, and resumed when it catches up, so memory stays bounded and command order is kept.

Today ExecuteCommand writes each "ovpn" line to m_ifOvpn, flushes, and reads the next line straight away. A console that takes nothing leaves it all in QTcpSocket's write buffer, which never refuses data, so one client can make the service hold as much as it cares to send. The console's read side is already bounded with setReadBufferSize, but nothing bounds the write side. I want the same backpressure there. After a write, if bytesToWrite() passes a hold threshold, I hold the client, so its socket is left unread and the kernel buffers fill. I also record it in a list of waiters. I don't reject or drop commands, because order and delivery must be kept.

The waiters are released from a bytesWritten handler once the buffer falls to a lower resume figure. Using two thresholds avoids flapping between hold and release. They are also released on any state change away from connected, or they would stay stuck. Clients are kept as QPointer because they may disconnect while held. The release swaps the list out first, since a released client may write again and re-enter it. The test stops the fake console from reading and floods the service from a raw socket. It should check that the service's buffer stays near the hold figure and that little is accepted. Once reading resumes, every line must arrive in order.